When a job or step name holds an expression that fails to evaluate, the name comes out empty and an error is logged every time it is shown. The name should appear as written, with a single warning. The step runtime token should also stay out of the job's log.

Today the job name falls back to `ExprEval->Interpolate`, which logs an error and returns an empty string on failure. Step names are interpolated separately for the "Run" line, while the step event carries the raw `model.String()`. I want `RunContext` to resolve names through a non-logging `TryInterpolate` on the evaluator. On failure it returns the name as written and warns once per name, tracked in a set with a transparent comparator so a `string_view` can be looked up. I leave `Interpolate` as it is, because other callers, such as env values, probably still expect the empty result. The step event and the display line then share one resolved name.

In `setActionRuntimeVars`, the token is optional, so I call `AddMask` only when a token exists. Tests should check three things: a failing name stays verbatim with a single warning, the token is masked, and the `setupEnv` debug log lists only variable names.